Headless probes, tests and benches open a link to the simulated starter by building the serial setup window, only because that window owns the gateway. They should be able to open and use the drive link without constructing any setup UI, so they stay light and independent of the window.

Today this probe's main constructs a TSerialSetup just to call Gateway().Open with SimulatorLinkSettings. That ties a command-line tool to a dialog class and its widgets when all it wants is the connection. The link state and its gateway now live in DriveLink, which the setup window wraps by taking a DriveLink reference. So I swap the local TSerialSetup for a DriveLink named link and open through link.Gateway(). The same SimulatorLinkSettings call with 500 still opens it, and the failure message and return code stay as they are.

I am not adding a new include here. This file probably already gets DriveLink's declaration through another header, but I need to check that it compiles. The same swap has to happen in the other probes, the fixtures and the benches. Where a test relied on the window's radio buttons to pick a multi-drop interface, it should set Medium and TcpInterface on the link's settings instead. The probe's existing output is what should confirm that behaviour stays the same.